The deconvolution column-piece calculation keeps its own copy of the window arithmetic. Its results for pieces whose windows see only padding are unreliable: before the input it reports a width of 0 with pads that do not add up to the piece's length, and past the input (in output padding or a wider output) the width can go negative and the start column can fall beyond the row. Such pieces should come out as width 0, a start column inside the row, and one lead pad the length of the piece, the same way convolution and fix8b layers cut their axes.

Today deconv_cols_of projects the piece's windows onto the inserted row as [a, b), clamps that to the inserted row's width wi, and rounds to real columns j0 and jl, stride_w apart. When the clamped range holds a real column this is right. When it does not, the results depend on where the windows fall. Wholly before the input, jl is -1 and j0 is 0, so w is 0 but pl + pr come to stride_w - 1 more than the piece. Between two columns, j0 exceeds jl. Past the input, lo is a, which already exceeds wi, so j0 can run beyond input_w - 1 and w goes negative. The comment even allows "w <= 0", so callers have to guess. The fix8b row split had a similar copy, which convolution (conv_cols_of) called when zeros were inserted, and those are now going to a shared conv_run_inserted_of.

A deconvolution along an axis is a stride-1 convolution over the input with stride_w - 1 zeros inserted between neighbours. So I can call conv_run_inserted_of(ow0, ow, 1, kw_ext, pad_l, input_w, stride_w - 1) and map first, count, pad_lo and pad_hi onto x0, w, pl and pr. That is better than patching the clamps locally, because the helper's contract fixes the padding-only case. Count is 0, first is the nearest real column, and the lead pad covers the whole run, so the piece's length is still ow - 1 + kw_ext. I'll update the comment to say w is 0 and that x0 is the nearest column with pl as its lead.

Callers that branch on w <= 0 or read x0 for a padding-only piece still need a look, because they now get w == 0 and an in-range x0. A test should sweep every ow0 across strides and pads, including pieces in the output padding past the input. It should check that w is never negative, that x0 lies in [0, input_w), and that the pads plus the columns add up to ow - 1 + kw_ext.